On the article card, the toolbar's "Open" button ("Cerca Articolo") does nothing. The card stays open with its article because the article search window does not exist in the program yet. Users expect "Open" to leave the card and take them to the article search, where they can find articles by bar code, description or supplier. The card's tests should then stop asserting that "Open" keeps the card visible. They should check that the card closes and that no search window is left behind once a test finishes.

Today frmPrestazioni::ApriRicerca has an empty body. Its comment says the card gives way to the search only once the search is part of the program. Now that there is a search window, frmCercaPrestazione, and it is wired to the mnuFileCercaArticoli menu entry, ApriRicerca should close the card and open the search. The catch is that ApriRicerca runs from a command that is still executing on the card. If the search opened synchronously, it would appear while the card is mid-close. So I close the card first and queue openWindow<frmCercaPrestazione> on qApp with a queued connection. The search then appears only after the pending events, including the card's own closing, have run. Opening it directly and closing afterwards would risk the card's close disturbing the new window.

In the test, keyedToolbarRunsTheSameCommands currently triggers "Open" early and asserts the card is still visible. It then goes on to navigate with Last and check the toolbar text. Since "Open" will now hide the card, I move that trigger to the end of the test and assert !card.isVisible(). Everything before it still runs against a visible card.

Because the search opens through a posted event, cleanup has to flush it with QCoreApplication::sendPostedEvents before deleting any existing frmCercaPrestazione instance. Otherwise the queued open could fire in a later test, or the window could leak past m_f.reset(). It is probably worth checking that other card tests that end in ApriRicerca are also covered by this cleanup.